The masking model's header comment no longer matches what the model does. It still says the model uses coding coefficients, and it omits that concentrated band energy counts as tonal and that noise is kept from dropping far under the frame's own energy. Separately, the per-channel frame counter grows without limit, so a long enough stream could wrap it and lose history. Both should be fixed.

In `MaskingHistory`, `frames` counts every analysed frame, and `bin_tonality` increments it on every call. The prediction only asks whether two frames of history exist. On a very long stream the `uint32_t` would eventually wrap to zero, and the model would then briefly act as if it had no history. I am capping the increment at 2, which is all that matters, and updating the field comment to say so. Resetting the counter elsewhere would be more fragile than this. A test should run several frames and check that `frames` stays at 2 and that tonality keeps behaving as it does with full history.

The header comment also needs rewriting. It says the model works from samples and coding coefficients, but it probably uses only samples now; I still need to check the entry point's parameters. It should also say that energy concentrated in a few bins marks a band as tonal, that a floor relative to the frame's energy applies, and that the total is held under quieter stretches and, at onsets, under the preceding quiet. In `masking_allowed_noise`, I am renaming the spread `tonality` to `tonal_share` so it is not confused with the per-band tonality.